The formula list's 管理 menu lets me export formulas, see one formula's calculation steps, and delete formulas, but I can't see how a formula has performed over time. The main window also has no way to chart the draw history. I want a trend chart I can open from a formula row and from a main-window button, so I can judge at a glance whether a formula beats chance.

Today the panel's buildMenu adds the export action, the calculation-steps action, the deletions and the equivalent-formula deletion. It tracks m_contextRow for the row under the mouse. The panel has no chart window of its own, and the main window owns other secondary windows, such as the reference window. So the panel should not build the chart itself. I'll add a "查看该公式走势图" action that emits trendChartRequested(row), and let MainWindow open its TrendChartWindow on the formula tab. The action must check that m_contextRow is at least 0 and below m_model->rowCount(). Otherwise a right click on empty grid space, or a list that was reloaded since, would send a bad row.

The main-window 走势图 button has no context row, so the panel needs to expose currentRow(). It returns the view's current index row, or -1 when that row is not below the model's row count. An invalid index already gives -1. MainWindow also checks the row again before it calls formulaAt. Tests should cover three cases: the menu action emits the clicked row, nothing is emitted for an out-of-range row, and currentRow gives -1 when nothing is selected.